The health check flags shares made from a preset whose folder is deliberately different from the general proposal. A private share whose folder is 0700 is reported as wrong because a one-account share is expected at 0770. That is a false alarm. A share recognised as coming from a preset should be judged against that preset's folder instead.

checkHealth currently compares each share's folder with the general proposal for its users. For a single account that proposal is 0770. A private preset share sets valid users to one account, read only = no, guest ok = no, create mask 0600 and directory mask 0700, and it intentionally owns its folder at 0700. So health reports a "Share Private" problem that the user can't act on without undoing the preset. recognisePreset and presetPermissions can already identify a share's preset from its effective settings and give the folder that preset expects. When a share is recognised, health should use that expectation. Otherwise it should fall back to the general proposal. The read-only preset isn't recognised, since any read-only share would look like it, so such shares stay under the general rule.

The test creates a folder with mode 0700 and uses inspectFolder to get its owner. It builds a Private section with exactly the private preset's settings and runs checkHealth. It then asserts that no problem text mentions "Share Private". Using the real owner keeps account and ownership checks from muddying the result.